The rich-text view's out-of-process browser has three failure paths that nothing checks. First, a browser program that floods the view with page-text answers for requests the view never made. Second, a program that stops reading its input. Third, a followed link that cannot be fetched, either because the server refuses it or because the address is too long to send.

The view should end such programs quickly and tell the owner once, with the right note. Its window must stay responsive and its memory flat throughout. A failed link should show its reason in the page's place. These behaviours should be pinned so they don't regress.

The test file already drives a `MisbehavingBrowser` in named modes and times the window's hold through `WindowHold`. Under AddressSanitizer that timing is switched off by `kTimesTheHold`, because every allocation goes through the sanitizer. I now want memory checks too, and they have the same problem for a different reason. The sanitizer's allocator keeps the blocks it once held, in size classes of its own, so growth of a MiB or two says nothing there. I'll add a second flag next to `kTimesTheHold` instead of reusing it. Folding "memory is measurable" into "the hold is timed" would hide why each is off.

The first test covers a program in mode "stream-text". It answers the view's ask for the page's text with 64 KiB texts numbered for a request the view never gave, as fast as they are read. The view must refuse at the header, before reading any body. That means the channel has to know the header of an answer carries its request number and check it against the requests still open. The program is ended, the page is tried once in a fresh program, which does the same, and the owner gets the "renderer ended" note exactly once.

The log should hold two lines "of kind Text (69)" and two with "which the view did not give or had its answer to". It should hold no "within 2 s" line, because this must be a refusal and not the flood counter catching it. The helper writes a "sent" file of lines giving time, message count and bytes. A zero count starts a stream, and any lines before the first stream start are skipped. From that file I check each stream lasted under 2000 ms and sent under 16 MiB. I'll also print the window thread's processor time using `CLOCK_THREAD_CPUTIME_ID`, which is more telling than wall-clock time when judging how much work the refusals cost.

The second test uses "stops-reading". Once the page shows, the program stops reading. I move the mouse over the browser widget about once per millisecond for `kLongestUnreadMs` plus two seconds. Resident memory must grow by less than 2048 KiB, in normal builds only. The `EnginePid` must stay the same, because input waiting under the bound is not a reason to kill the program. The owner must be told nothing.

Then I switch the helper to "mute" and give a page `kMostWaitingBytes` plus 2 MiB in size, bigger than may wait. The program has taken nothing for longer than allowed, so it is ended at once as not answering. The retry ends the same way. The owner gets "lehtede näitaja ei vasta" once, and the log has two "took none of the" lines. The "mute" mode and the move-throttling path probably need a look on the helper and view side.

The third test follows links against a local server that answers 404, and also an address with a query of 1,100,000 characters. For the 404, the note starts with "Päritud URL-i ei leitud. Vea kood:404 URL: " and the server is asked once. For the long address, the HTTP client must refuse before connecting, with "Vigane URL! Aadress on liiga pikk (", and the server is asked zero times. In both cases the handler is called exactly once, the view's text starts with the same reason, and that text stays within 2000 characters so a huge address is not dumped into the page. The client's size check against libcurl's request-head limit is the matching change on the HTTP side.